The simulator carries its own xorshift32 generator in three places: the LMT9 device's login challenge bytes, the fault injector and the log generator. Each copy is hand-written, and each handles a zero seed in its own way. I want one shared generator behind all three. For any given seed, the challenge bytes, fault decisions and generated logs must come out exactly as they do today, so recorded runs and tests stay reproducible.

Right now Lmt9Device keeps a raw uint32_t seeded with seed ^ 0xA5A5A5A5u and forces it to 1 if that comes out zero. NextChallengeByte then does the 13/17/5 shift steps in place and returns the new state shifted right by 11. FaultInjector and LogGenerator each have a private Next() with the same steps, but they fall back to their own nonzero constants (0x2545F491u and 0x9E3779B9u). I'm moving all three onto the shared XorShift32 type and letting each caller call rng_.Next(). The device keeps its own byte extraction.

The subtle part is the zero seed. The device builds its generator from a single value. I still need to check that the single-argument XorShift32 constructor turns zero into 1, as the old code did. The two-argument uses carry over their existing fallbacks. It also matters that Next() returns the updated state, the way every old copy did. A test should pin the first few challenge bytes for a fixed seed. It should also cover the seed 0xA5A5A5A5, whose xored state is zero, and check the FaultInjector and LogGenerator sequences against their old outputs.